The Find Duplicates window shows "0000" as its record count before any check has run. That looks like a real result and can mislead the user. The count should stay blank until a check has counted something, and the grid should not move when the count appears.

In FindDuplicatesWindow's constructor, lblRecordCount_ is created with "0000" as its text. That was probably meant as a width or height placeholder. The problem is that the user sees it as a count of zero-padded records when nothing has been checked yet. I want the label to start empty. But an empty QLabel can collapse to almost no height in the QVBoxLayout, and then everything below it would shift once the count text is set.

The fix is to create the label without text and give it a minimum height of one line, using fontMetrics().height(). That keeps the line reserved at its normal size, so the layout stays put. The object name stays lblRecordCount, so tests and any code that looks the label up are unaffected. A test should check that the label's text is empty when the window opens. It should also check that the grid's geometry is the same before and after the count is filled in.